When moving duplicates or similar photos to the Trash, a file that has changed since the search gets refused. Its row still looks normal, though, and can be ticked again, so a retry just fails the same way. Such a file should show that it changed since the scan and stay unticked and untickable until the next search. This applies in both the identical-files list and the similar-photos grid.

Right now DuplicateRow::refresh only blocks signals, sets the tick from model.selection(), and then redraws the thumbnail if the model holds a new one. Nothing in the row knows that the model has held a file back. The model side is getting a set, changedSinceSearch(), which lists files a move refused because they or their kept file changed. setSelection and selectAllButTheBest probably drop those paths, so the tick already comes up unchecked. What is missing is telling the user why. I'll add a Badge with the shared CleanupTexts::changedSinceScan() text in the orange role, placed before the date. In refresh I'll show it and disable the checkbox whenever the path is in that set. Refresh runs on every tick, so the check is cheap and stays current. It has to come before the early return on the thumbnail, or an unchanged picture would skip it. PhotoCell needs the same treatment, and both headers need a forward-declared Badge member.

A screen test should set up one duplicate copy and one photo as changed, then move them. For each pane it should assert that the badge is visible and the checkbox is disabled and unchecked on the held file. It should also check that a sibling file keeps a hidden badge and an enabled tick.